The ToDoWindow tests reach straight into the window's internals: they read and assign its widget members, index its button arrays and change its underscore-suffixed state fields by name. Each time the window's inner layout is renamed or reorganised, many test files across the suite break, even though the behaviour under test has not changed. I want the tests to reach controls and internal state through one stable place that belongs to the test suite. That way the window can hide and restructure its members freely. Every existing assertion should still check exactly what it checks today.

Today the row tests, and their siblings for first-open, grid background and printing, use ToDoWindow's members directly: `w.toDoGrid->textAt`, `w.barButtons[3]->click()`, `w.deleteRowAction->trigger()`, `w.itemBox`, `w.sideButtons[3]`, `w.clearGridAction`, `w.exportButton`. They also read and write state fields such as `w.gridChanged_`, `w.selectedRow_` and `w.gridBackground_`. So the test code depends on how the window stores each control (plain pointer, array slot) and on the exact names of its bookkeeping fields. That coupling is the whole problem. The tests say nothing wrong about behaviour, but any reshuffle of the window's members means editing hundreds of lines across several files.

I'll split the access into two kinds. Widgets and actions go through free functions in a shared test-support header, `support/todo_window_controls.h`, in the `testing_support::todo_window` namespace: `toDoGrid(w)`, `barButtons(w, i)`, `sideButtons(w, i)`, `itemBox(w)`, `deleteRowAction(w)`, `clearGridAction(w)`, `exportButton(w)`. Each file then brings them in with a using-directive. Mutable state goes through `w.testState()`, which has to return a reference, because the tests assign through it: `testState().gridChanged = 0`, `testState().selectedRow = 2`, `testState().gridBackground = ...`. I prefer this to adding public getters on the window for every control. Those would widen the production interface only for tests. Keeping the control lookups in one support header means a future rename touches that header alone. A single state handle also avoids a setter for each counter.

The indexed arrays need care. `barButtons[3]` becomes `barButtons(w, 3)` with the same zero-based index, so the helper must keep that convention and must not shift to one-based. In the background tests, the range-for over `w.thumbnails` can't survive once the array itself stops being exposed, so it becomes an index loop to 16. That count has to match the real number of thumbnails or the check quietly covers less. `gridChanged` is set from `qint16(changed)`, so the state field should probably keep that type so the comparisons with 0 and 1 stay exact. `selectedRow` is still compared against `ToDoWindow::NoRowSelected`, and `GridRows`/`GridCols` stay static on the window, so those public constants don't move.

The window's real operations stay as plain calls: `statusText()`, `deleteRow()`, `insertRow()`, `openExportPanel()`. They are legitimate public behaviour, and routing them through helpers would add nothing. The local helpers in `ToDoRowsTest` (`clickHeader`, `column`, `rowsHolding`) keep their shape and only swap `w.toDoGrid` for `toDoGrid(w)`. The `WatchingDialogs` callback in the red-row test also moves to `toDoGrid(w)` for both the colour read and the viewport grab.

Other test files move the same way: first-open, grid background (including its `TearDown`, which clears `colorsChanged` through `testState()`) and print, where `printOptions(w)` replaces `w.printOptions`. There the helper returns the panel, and the tests still follow its `preview` member directly. Helpers that the rows file doesn't use, such as `optionsMenu`, `dateLabel`, `mainPanel`, `gridSelectorPanel`, `thumbnailFrame` and `selectorButtons`, still need to be in the header for those files. Whether the window's members can then become private, with the header as a friend or some similar arrangement, is something I still need to check against how `testState()` is declared.

No assertion changes in meaning. Every expected text, row count of 501, message title and button index stays as it is. The proof of correctness is that the whole suite passes unchanged in what it checks. The one thing worth pinning is that writes through `testState()` really reach the window. For example, after setting `selectedRow = 2`, `deleteRow()` must ask "Delete This Row?" and reset the selection to `NoRowSelected`. That confirms the handle is a reference and not a copy.